The conversion search service takes too long to answer its first question after it starts. The unit catalogue is built once when the service is created and then built again when the user's settings are first read, all on the main thread before or during that first question. Building the catalogue and reading the settings should overlap with joining the session bus, so the first answer arrives sooner. Answers must stay the same, with the locale's decimal separator and any changed settings file still honoured.

Today the service creates a TSearchAnswers with the default "." separator, and its constructor runs Build and Words. The first Answer then calls ReadSettingsWhenChanged, which opens a TSettingsFileStore and calls LoadSettings, and LoadSettings runs Build again. So the catalogue is built twice, serially, and nothing of it starts until the service object exists. An empty settings path also returns early, so those settings are never loaded at all. My plan is to stop the constructor from building anything, make LoadSettings take a nullable store, and have Answer build the catalogue if that has not happened yet. A free PrepareAnswers function then builds the answers with the settings in one pass and records the file's time and size. main starts it with std::async before creating QCoreApplication, and the service keeps the future. I could instead keep the lazy build inside the service, but then the first question would still pay for all of it.

The first question calls Ready, which takes the result from the future. The existing change check then compares against the recorded time and size. When the file has changed, I copy NumberSeparators.decimal before resetting the old answers, because the answers' constructor and destructor touch those globals. The destructor must wait on a future that was never taken. The worker writes globals such as NumberSeparators, MainView and Config, so nothing on the main thread should read them before get(); that still needs a look. Tests should check that a missing file yields settingsSize -1 and a working catalogue, that an unchanged file is not reread, that a changed one is, and that destroying an unused service does not hang.